In stream mode the video decoder passes the caller's packet bytes straight to the parser. The parser reads past the end of its input, so it reads beyond the caller's buffer. Stream-mode decoding should only ever read bytes the caller actually provided, whatever buffer size the caller uses.

Today FeedStream takes the caller's data pointer and length and walks through them in a loop, handing slices to the parser. The parser, like other libav parsers, expects up to AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the input it is given. Those bytes are probably expected to be zero. Callers do not promise any padding, so the parser can read past the end of their allocation. Frame mode already keeps its own buffer for pending data. Stream mode has nothing like that.

Asking every caller to over-allocate would push a libav detail through the public interface. Instead I copy each packet into a member buffer, padded, which is reused across calls so it is not allocated fresh every time. It holds the packet followed by the padding size in zero bytes. Then I point data at that buffer before the loop. Each later slice stays inside the copy, and the final slice still has the zero tail after it. A zero-length packet, such as an end-of-stream flush, leaves just the padding. The cost is one memcpy per packet. A test should feed a packet whose bytes sit exactly at the end of a guarded allocation and check, under ASan or similar, that decoding reads nothing beyond it.